The pile calculations repeat bare pile-kind numbers such as 5 and 7, along with the rule that a soil-cement pile uses its column diameter as D. These copies can drift apart. I want one shared definition used everywhere, with unchanged numerical results, so that future edits stay consistent.

In SetupSubgradeReaction, D is taken as m_dColumnDiameter when m_nPileKind is 7 and m_dDiameter otherwise. The weak-axis inertia m_dInertiaWeak replaces I only when kind is 5 and the direction differs from m_nHStrongAxis. The same diameter ternary is repeated in CalcSpringConstants, the input checks, the group-factor code and the spacing defaults. Those places also hard-code 5, 6, 7, 1 and other kinds. Any change to how D is chosen would have to be made in each copy.

I am routing D through a shared EffectiveDiameter(kind, diameter, columnDiameter) helper and comparing against named kind constants, rather than adding a local helper in this file, so every caller agrees. The behaviour must stay identical: kind 7 uses the column diameter, every other kind uses m_dDiameter, and only the H-steel kind swaps to weak-axis inertia. A test should pin D for kind 7 versus other kinds, and the weak-axis swap only for H-steel off the strong axis.